Under Wayland the application's own mouse cursors (the pointer shapes for push buttons, text, hand, sizing and so on) never show up: over those areas the pointer simply disappears, and Qt prints "QWaylandShmBuffer: mmap failed". On X11 and other platforms they look right. The cursors should appear everywhere with the same black outline, white fill and see-through surround they have today, and with the same hot spots.

Right now LoadCursor reads each cursor's shape and mask bitmaps plus a hot spot. It rejects a pair whose sizes differ and then builds the QCursor from two QBitmaps. Both bitmaps treat black as set, so a pixel set in the shape is black and a pixel set in the mask is opaque. Qt's Wayland plugin draws a cursor only from its pixmap. A cursor built from two bitmaps has no pixmap, so the plugin asks for a shared buffer of 0 bytes, mmap fails, and no cursor is drawn.

I'll turn the pair into a single ARGB32 picture and build the QCursor from a QPixmap plus the hot spot. Fixing this per platform would mean a second path to keep in sync, and a pixmap cursor works everywhere. The colours follow the bitmap rules. Where the mask's pixelIndex is 0 (black, set), the pixel is opaque. It is then black if the shape is also set there and white if not. Everywhere else it is fully transparent. This drops the "inverted" colour that mask-clear, shape-set pixels can give in classic cursors, which I accept. The size check stays, so the per-pixel loop over the shape can safely index the mask. The QBitmap include is no longer used and goes away.

A test should go through every cursor and check that its pixmap is non-null and 32 by 32. Alpha must be 255 exactly where the mask is set and 0 elsewhere. Every opaque pixel must be pure black or pure white, and each cursor needs at least one of each, so it has both an outline and a fill. The existing hot-spot test should keep passing.